The test fixture for the undo log's file handling is called UndoLogTest, but it covers more than the log. It checks where the log goes when the program folder is or isn't writable, where the word list lives, the size rule while another copy holds the log open, whole-or-absent lines on a full disk, and refusal to write through a link. The name is too generic and probably clashes with, or will be confused with, tests of the undo log's own behaviour. Give this suite a name that says it is about files and locations, so suites stay distinct and test output reads clearly.

The fixture derives from testing::TempFolderTest with the prefix "velmora-undolog-". It creates "program" and "home" folders and sets HOME through a ScopedEnv. Every test in the file uses it with TEST_F. Together the tests cover the file side of the undo log: UndoLogPath staying beside a writable program or moving to the state folder, WordListPath choosing between the program folder and the XDG config folder, the size rule, full-disk writes, and not following a symlink at Undo.log.

The problem is the name. UndoLogTest sounds like the suite for the undo log itself, meaning recording and replaying edits, yet this fixture is about paths and file handling. It is a poor fit for the word list test in particular. In googletest the fixture name is also a class name, and two TEST_F suites with the same name in one test binary clash. I expect a suite for the log's logic to use, or want, UndoLogTest, so freeing that name is probably part of the same effort. I still need to check the other test sources for an existing UndoLogTest before relying on that.

I'm renaming the fixture to UndoLogFilesTest and changing nothing else. That includes the class, its constructor, and each TEST_F. I considered splitting off a separate fixture for the word list test, but it relies on the same program and home setup and the HOME override. Splitting would duplicate that setup for no real gain. Wrapping the file in its own namespace is another option. It would avoid a link clash, but test output and filters would still show a misleading suite name.

Nothing in the test bodies changes: the case tables, the expected paths such as "program/Undo.log" and "home/.config/velmora/words.txt", the 65500-byte log, and the symlink check all stay as they are. The temp-folder prefix stays "velmora-undolog-", which is harmless. Anything outside this file that names the suite also needs updating, for example a gtest filter in a build or CI script or an exclusion list. I still have to search for the old name to find those. Each test keeps its name, so the full names change only in the suite part.

No new assertion comes with this. The rename itself is what I need to verify: the binary builds and links with the new suite name next to any other undo log suite. Every test listed under UndoLogFilesTest should still run and pass as before. A filter on the new suite name should pick up all six tests, and a leftover filter on the old name should no longer match these.